The two configuration dialogs, frmConfig and frmConfigVerbete, each build their own identical bottom bar with the Restaurar, OK and Cancelar buttons. The object names, the default button and the spacing are copied in both places. They should share one source, so the bar always looks and behaves the same in both dialogs and a fix only has to be made once.

Right now each dialog's montaBotoes builds the same bar. It creates a QWidget with a QHBoxLayout and three QPushButtons named cmdRestaurar, cmdOK and cmdCancelar, with OK as the default button. Restaurar sits on the left, then a stretch, then OK and Cancelar. Both dialogs then keep the three button pointers in their members for later wiring, probably in conecta. I want one shared helper that takes the parent dialog and returns the bar widget along with the three buttons. It has to return the pointers and not only the widget, because each dialog still needs its own members set to them. The helper also has to keep the objectName values exactly as they are, since tests or lookups may find the buttons by those names.

The returned widget is still parented to the dialog, so who owns it does not change. Both source files will need the new header. Nothing else in montaBotoes should change. A test should check that each dialog still exposes three buttons with those object names and that cmdOK is the default.